A picture control used as a resizable column header looks wrong when the column is wider or narrower than its picture. The picture is only drawn whole, at the top left or centred, so the header's right-hand end is cut off or left short. The header picture should stretch and shrink with the column. Its right end should stay flush with the control's right edge, and any extra width should be filled smoothly.

Today paintEvent draws the whole pixmap at one point. That point is the origin, or the centre when m_centered is set. A narrower control clips the right part of the picture, where a header's end cap or divider probably sits. A wider control leaves a gap. I want a per-control setting, a count of right-edge pixels (m_rightEdge, 0 meaning off), because only some controls are headers. I choose this over scaling the pixmap, which would blur and distort the cap. The right `edge` pixels go flush right. The body is drawn from the left. When the control is wider, the body's last column is stretched to fill the gap.

The edge cases need care. The edge is clamped to width(). bodyShown is clamped so a narrow control cuts the body, not the cap. Source rectangles are multiplied by devicePixelRatio so high-DPI pixmaps sample correctly. The edge path runs only when width() differs from the picture width and the picture is wider than m_rightEdge. In every other case the existing centred or top-left drawing is used. The setter calls update(), as setCentered does, and it needs <algorithm> for std::min. A test should check three widths: wider, narrower, and equal to the picture. In each case the cap stays flush right, and the fill repeats only the body's last column.